The template engine has two entry points for one job: ExpandTemplate, which always uses the standard output limit, and ExpandTemplateWithin, which takes a caller-supplied limit. I want a single ExpandTemplate whose output limit is optional and defaults to the standard one. Callers, tests and the fuzzer should all use that one name. The benchmarks must keep building and keep measuring the engine at its default limit, so their numbers stay comparable.

Once ExpandTemplateWithin is folded into ExpandTemplate as a fourth parameter defaulting to kMaxOutputUnits, the direct callers are easy. ConvertTemplate, the fuzzer and the cap tests just switch to the one name and pass their limit. The benchmark is the awkward case. EngineBlock, EngineBlocks and EngineCells hand the bare name ExpandTemplate to the Run template, and Run deduces Expand from it as a function pointer. A default argument is not part of a function's type, so that pointer now wants four arguments. Run probably calls expand with only text, array and k, as literal::ExpandTemplate expects, so I need to check that call; it would stop compiling.

I could put a lambda in each of the three engine benchmarks, but one small named wrapper that takes the three arguments and calls ExpandTemplate at its default limit is clearer. It mirrors the literal version's shape and documents that the benchmarks measure the default cap. The literal benchmarks and the BENCHMARK registrations stay as they are. No new test is needed here. The benchmark only has to build and run unchanged. The existing cap tests already pin down that output exactly at the limit passes and one unit over throws OutputTooLargeError.